When the options file has no usable export folder, the options dialog falls back to the program's own folder. That is often not a good place to export to. When no valid folder is configured, the dialog should fill in a proper default export location instead.

Today DecodeFields returns ConfigFolder::kProgramFolder when the folder's unit count can't be read, is not positive, or exceeds kMaxExportFolderUnits. It does the same when the UTF-16 text is cut short. TOptionForm then fills path_edit with ProgramFolderText(). It also uses that text when the settings file is missing, when the saved path is not a directory, and when Browse leaves the edit empty. The decoding itself is correct. What is wrong is the fallback target.

I'm renaming the enum value to kDefaultFolder and having the form use DefaultExportFolder(). I could have kept the old name and changed only the form. But then the enum comment and the tests would still promise the program's folder, so the decoder's name and comment should match what the caller now does. kUnchanged and kRead behave as before. The tests covering truncation, a unit count of -1, 2^30 and 513, and the odd trailing byte should now expect kDefaultFolder. The 512-unit case should still read the folder. SaveConfig also switches to WriteSettingsFile.